The header bit-flip sweep, which checks every damaged header byte against `unrar t` and `unrar x`, still judges each run by reading the GUI. It looks at whether the progress window is visible, whether the main window is enabled, and what the status caption says, and it needs the window set and a message-box responder just to get through one run. Now that a run reports how it ended, the sweep should judge by that report and the status text derived from it, with no windows at all. The agreement it asserts with unrar must stay exactly as strict.

Today the sweep builds an `ExtractionFixture`, calls `createWindows` on the first volume's name, and sets the message-box responder to answer `mrCancel`, so a prompt for a missing volume never blocks. For each flipped bit it rewrites the volume, calls `prepareAnotherRun`, runs `extract`, and then decides the ending from global window state. "Ended" means `Form4` is hidden and `Form1` is enabled. "Stopped" means the opposite, and the status is `Form4->Label1`'s caption. That makes the test depend on how the progress window happens to show an ending, when what it really cares about is how the run ended.

`ExtractionRun::Run` now returns a `RunOutcome`, with an ending, a failure kind, a library code and a volume. `failureMessage(outcome)` gives the status line for a failed run, and is empty otherwise. So I can answer the same questions directly. "Ended" becomes `outcome.whole()`, which presumably also covers the last-volume check that `Run` now folds in. "Stopped" becomes `outcome.ending == RunEnding::Failed`, and the status becomes `failureMessage(outcome)`. The callbacks test in the same directory already moved to a `RecordingObserver`, so I'll use it here too. I'll add a `runInto(destination, firstVolume, observer)` helper that returns the outcome; it probably lives with the archive helpers in `tests/extract/archives.h`, and I need to confirm where.

I'm not keeping the fixture and just swapping the checks. The fixture exists to own the windows, the settings and the destination, and leaving it in place would still pull in `progress_window.h` and `main_window.h`. Instead I'll use a bare `ScratchFolder release`, with `destination` as `release.file("dest")`. A small local `emptyFolder` does `remove_all` then `create_directory` before each flip, replacing `prepareAnotherRun`. `remove_all` on a missing path is harmless, so the first flip works, and the parent folder already exists. Each `UnrarReference` is still built after the damaged volume is written and before the run, and `treeOf(destination)` is still compared with unrar's output afterwards.

Missing volumes are an edge case. The old responder cancelled every box. With no windows, the prompt goes to the observer, so the `RecordingObserver` has to answer a volume prompt with cancel by default. I need to verify that before relying on it. A cancelled run, like a session end, is then neither whole nor `Failed`. The existing classification below this point, which I'm leaving as is, has to treat that case as it did before, and I should read it to be sure a cancel isn't counted as a disagreement it wasn't before. I'll update the comment above the test to say that failures carry a message and that a missing volume is cancelled.

The includes follow from this. `rar_unit.h` and the window and fixture headers go, and `archives.h` and `recording_observer.h` come in. I should check that nothing else in this file still uses `RarUnit` names or `run.` members. The restore step at the end of each volume becomes `release.write` with the pristine bytes.

The test should still pin down the same property. A flip yields a whole run exactly when `unrar t` passes, and the tree then equals `unrar x`'s. Otherwise the run fails with a non-empty message drawn from `runMessages(firstVolume)`, having written only what unrar writes or entries as packed. The multi-volume data row should still require at least three volumes. If the outcome-based checks disagree anywhere the window-based ones agreed, that points to a gap in how `Run` reports its ending, not in the test.